On some desktops the minimise button does nothing: the window manager or compositor ignores the request, or there is no task bar or tray to bring the window back from. The window stays in the way. The button should still get the window out of the way there, and pressing it again should bring the window back.

MinimizeBtClick probably just asks the toolkit to minimise. On many Wayland compositors, especially tiling ones, and on some X11 window managers, that request is ignored, or it leaves no entry to restore from. I plan a fallback that folds the window down to its bottom bar. The minimise button stays in that bar, so the same button unfolds the window. A public Fold(bool) with a Folded() query, backed by an m_folded member that defaults to false, keeps this state on the main window. Callers such as the tray-restore path can then check it and unfold rather than restore. On X11, the new X11Window::iconic reads WM_STATE after the minimise request and tells me whether it was honoured. It returns true on other platforms and for a window without a native one, so I must not fold on that answer alone.

Folding on every minimise would throw away real minimising where it works, so folding has to stay a fallback. Edge cases to check: unfolding must restore the previous height and keep the placement kept in m_placedAt, and the chat window that follows the main window must still sit sensibly while the main window is folded. A test should pin down three things: folding and then unfolding returns the original geometry, Folded() tracks the state, and iconic() reports true where there is nothing to check.